While each nonterminal is written, its select-set claims and clashes are copied into vectors held as members and refilled for every nonterminal. The copy is wasted work. The writer should read that data where it already lives, with output unchanged.

Claims and Conflicts are currently vectors of (terminal index, alternative) pairs. They live beside Claimed as buffers reused from one nonterminal to the next, so each nonterminal's select sets and clashes are copied into them before the writer walks them. Whatever produces that data probably already keeps it in contiguous storage that stays put while one nonterminal is being written. If so, the copy buys nothing. Claimed is different, because the writer fills it itself, so it stays a vector buffer. I'll turn Claims and Conflicts into std::span<const std::pair<int32_t, int32_t>> over that storage, add the <span> include, and update the comment to say the views are valid only until the next question.

The risk is lifetime. Anything that invalidates the source storage between setting the spans and reading them leaves them dangling. That covers a later query, a reallocation, or a source that is a temporary. I still need to check every place that assigns them, and any place that used clear() or push_back, which a span doesn't support. A test should check that the output for a grammar with conflicting alternatives is unchanged, across several nonterminals in a row.